The sound test folder helper has grown a second way to write every tone file. One call writes a single tone, another writes tones in sequence, and it also carries its own byte-writing, removal and root-path helpers that duplicate the generic temporary folder. This makes the test support harder to follow and keep in step. I want one way to write a tone file, one sequence of tones, even if it has only one. That single way should still take an amplitude and a channel count. The sound folder should offer the generic temporary folder's features rather than copying them. The stream and sample tests should keep checking the same behaviour.

Today TemporarySoundFolder wraps a TemporaryFolder member and exposes its own surface. writeTone writes one frequency for a given number of seconds, with a default amplitude of 0.5 and two channels. writeTones writes several frequencies back to back, `segmentSeconds` each, with the same default amplitude but no channel parameter. On top of that it has writeBytes, remove, root() and soundFile(). The class also deletes its copy operations explicitly. A single tone is really a one-element sequence, so writeTone duplicates writeTones, and most of the other helpers duplicate what TemporaryFolder already does.

My plan is to make TemporarySoundFolder derive from TemporaryFolder. Then path() and the rest of the generic folder come along without re-declaring them. I keep soundFile(), built on path() / "Sound" / fileName, because tests need that location. I fold writeTone into writeTones. The merged function takes frequencies, `seconds` each, the amplitude (default 0.5) and a channel count (default 2), so the mono case that only writeTone could express before is still covered. I could instead keep writeTone as a thin forwarder, but then there would still be two names for one thing, and that is the clutter I am removing. The explicit deleted copy operations go too. Copying is probably already ruled out by TemporaryFolder; I need to confirm that in its header before relying on it.

Every test caller then has to move over. In the stream tests, each writeTone(name, f, seconds) becomes writeTones(name, {f}, seconds), and the FadingStreamSetTest fixture passes {pieceTone[piece]} with its amplitude. In the sample tests the mono rocket file keeps its 0.5 amplitude and a channel count of 1. The call to folder.remove turns into std::filesystem::remove on folder.soundFile(...). That test file probably needs <filesystem> included, which I should check. Any other user of writeBytes or root() needs a look too: root() becomes path(), and writeBytes moves to whatever TemporaryFolder offers or to a direct write. While I'm in the fixture, addThreePieces can loop over the three names instead of repeating addStream three times.

On edge cases, the argument order matters. Amplitude stays fourth and channels fifth, so a call like writeTones(name, {440}, 0.3, 0.5, 1) means what writeTone did. A one-element list has to produce exactly the file writeTone produced: the same length, and a whole number of periods where a test relies on it, such as the loop-without-a-click test with 440 Hz over 0.3 seconds. Since `seconds` now means seconds per tone, a single tone's total length is unchanged. The stereo default has to be kept for the sequence case, which used to be implicit.

This is test support only, so the tests themselves are the check. The loop, pause, fade and channel-priority tests should pass unchanged in what they hear. In particular, the mono Rocket sample should still load and clamp its volume as before, and removing explosion1.wav after loading should still leave only the cached copy audible.